The file list's "Size" and "KB" columns can only be filled by handing the list a loaded bitmap, and the list then reads the file's byte size itself. Renders that run on other threads want to report just a "3000 x 2000" string and a byte count. The columns should be fillable from that plain data, so the list no longer depends on the image or file-size code.

Today TFileList::SetRowSizes takes a const TBitmap32& and builds "W x H" from Width() and Height(). It also calls FileSizeOf on the row's Caption to fill the KB column. So the list header needs image/bitmap32.h, the source file pulls in engine/fit_size.h, and the caller must hold the decoded picture at the moment the row is filled. The batch run is being reworked so that renders happen ahead on worker threads. The outcome will carry SourceSizeText, and the bitmap is probably gone by the time the row is updated. Passing the bitmap through just to format two numbers makes no sense. I would rather have the caller hand over the size text and the byte count than keep a second overload, so the list is pure bookkeeping.

The signature becomes (row, const std::string& sizeText, std::int64_t fileBytes). That needs <cstdint> in the header in place of the bitmap include. The KB formatting stays as it is: FormatDecimal of bytes / 1024.0, 2 decimals, the user's number format. FRows.at(row) still throws on a bad row. Every caller that passed a bitmap has to change, and that includes the batch run, which now gets the byte count elsewhere. An empty sizeText, for a file with no loaded source, just gives a blank Size column. A test should pin down that the given text lands unchanged in SizeText, and that 2048 bytes shows as 2 KB with two decimals in the user's format.